The assessment form's source carries duplication that makes it harder to maintain. It defines its own local helper for naming and positioning a widget, even though the gidroelevator window needs the same thing and currently spells it out by hand in each of its widget builders. Separately, the heating and hot-water readers each build their own table of input boxes and target fields and then repeat an identical loop to read them. I'd like this cleaned up so each idea lives in one place, with no change to what the user sees or to how invalid input is handled.

Right now the file keeps a local template, `placed`, in its anonymous namespace. It sets a widget's object name from a Latin-1 string and sets its geometry. The gidroelevator source does the same work inline in `label`, `edit`, `combo`, `memo` and `button`, each calling setObjectName with QString::fromLatin1 and then setGeometry. There is also a second repeat inside `TTexOb`. Both `readHeating` and `readHotWater` declare a local array of `std::pair<QLineEdit*, double AssessmentInputs::*>` and loop over it with `readDecimal`, returning false at the first box that fails.

I'm moving the widget helper into a shared header, Placed.h, and including it here and in Gidroelevator. Then the local copy goes away and the other file's builders can call it. I'm keeping the same signature: a pointer to the widget, a name and a geometry, returning the same typed pointer. That way the label builder here keeps working unchanged. In Gidroelevator, the calls that set the name and geometry fold into one, and the font, items, read-only flag and auto-default settings follow on the returned pointer. One small detail there is that the combo box's geometry now gets set before addItems and setCurrentIndex instead of after. That should not matter, but it is worth a glance at runtime.

For the readers, I'm adding a private member `readDecimals` that takes an initializer_list of (box, field) pairs. The header gets a `NumberBox` alias for the pair type plus the includes for initializer_list and utility. I'm choosing a member function that takes a braced list over a free helper or a variadic template. It needs `readDecimal`, which is a member and presumably reports the error for the bad box, and it writes through `m_inputs`. A braced list at the call site keeps the box/field pairs as readable as the old arrays without naming a temporary.

The behaviour has to stay exactly the same. The boxes are read in the order given, reading stops at the first failure, and fields after the failing one are not touched. The load field is still read first and converted with the unit combo index before the list. The check boxes, setback hours and hot-water works cost are still read after it. An empty list would simply return true, though nobody passes one.

Because the type of the pair is fixed by the alias, a field that isn't a double member of `AssessmentInputs` will fail to compile, which is the right guard. A test should cover a few cases. Entering a bad value in a middle box, say Edit8, should stop reading and leave later fields such as `holidayCount` at their previous values. A valid full form should fill every field the same way as before. For the windows, a test could also check that widgets found by object name have the expected geometry.